The simulated quote server cannot answer a K-line request with an empty series for a chosen period. Because of that, tests cannot check how the chart treats a period in which the commodity has not traded yet. For example, it should say "暂无K线数据" once per pick and not on every refresh. The server needs a switchable barless mode per period.

Today the server has only `emptyNextKLine`, a one-shot flag that empties the next protocol-30 reply. That cannot model a period that stays barless. A periodic refresh asks again, and the second reply would carry bars, so a test could not show that the "no bars" toast appears once per pick and stays quiet across refreshes. It also cannot target one period, and it says nothing about protocol 33, the reply that comes with history files. I am adding a persistent per-period setting, `setBarless(period, bool)`, stored in a `std::set<int>` alongside the other mutex-guarded test knobs. It is a set and not a single flag so that periods 1 and 2 can both be barless while other periods behave normally.

In `kLine` I clear the selected bars under the lock when their period is in the set. The file blocks are only built when bars is non-empty, so a barless reply also names no history file. That covers both 30 and 33. The control routes get a `/control/quote/barless` endpoint whose "on" parameter defaults to on. The test should pin the behaviour down: a toast on the first pick, none on two refreshes, and a toast again when another period is picked and when the first one is re-picked.